The read-processing sources and their tests do not follow the project's agreed C++ style. Opening braces sit on their own lines, and many lines run well past the width we use elsewhere. The wrapping of long calls, lambdas, matcher lists and initializer lists is inconsistent. This makes these files stand out, produces noisy diffs when anyone touches them, and makes review harder.

I want these files brought into line with the standard formatting:
- attached braces
- the narrower column limit
- consistent continuation indentation
- sorted using-declarations

There must be no change in behaviour, and no change to any message text that tests check.

This test file for `ReadProcessingProtocol`, like the protocol source and the test helpers that go with it, uses Allman-style braces. Every function, constructor and `TEST_F` body opens its brace on a new line, and lines are allowed to run out to roughly 120 columns. Examples are the `ElementsAre(...)` expectations on request types, the `set_responder` lambda in the fixture's `run`, and the long expected error strings. The rest of the codebase uses attached braces, a narrower limit of about 100 columns and an 8-space continuation indent. So these files read differently and are awkward to diff. Nothing here is a functional defect. It is purely a consistency problem.

I will run the formatter over the whole group of files rather than adjust lines by hand. The output is then reproducible, and the next person who formats will not churn the same lines again. Fixing only the worst-offending lines is tempting because it is a smaller change. But it leaves the brace style mixed within a file, which is the very thing I want to remove.

The risky spots are the string literals. The expected messages are long and carry meaning, for example:
- "Server accepted first block of read, but then rejected subsequent block for read: 7"
- the "Failed to push to server, invalid reply: ..." texts

Some of these already rely on adjacent-literal concatenation. The formatter may move a literal onto its own continuation line, or re-break a call so that a concatenated pair sits on two lines. What matters is that the split falls exactly where the original pieces were joined, with the trailing space kept on the first piece. The concatenated text must come out byte-for-byte identical. I will check each of these by eye, since a lost space would make a test fail for reasons unrelated to the code. The same applies to `incorrectly_formed_batch` in the protocol source, which only gets wrapped after the `=`.

Other constructs also need a look after reformatting:
- The braced initializer array of `Case` entries in `UnexpectedRepliesToAPullAreErrorsNotExceptions` picks up the 8-space continuation indent, with its inner pairs wrapped.
- The lambda passed to `set_responder` is now broken after the opening parenthesis.
- Constructor initializer lists move to an 8-space indent.
- Multi-parameter helpers such as `first_block` and `next_block` in the decoding tests switch to one parameter per line once they exceed the limit.

None of this changes semantics. I will also let the formatter sort the using-declarations, which moves `plovan_test::value_of` after `ScriptedReadChannel` under case-insensitive ordering. That is harmless because the order of using-declarations has no effect.

The other files in this group get the same treatment so that the whole area is consistent:
- the called-read decoding tests
- the protocol implementation, including `saturating_after`, `sent_samples`, `fail_pull`, `fail_decoding` and both `process_reads` overloads
- the helper file with `make_read`, `make_reads` and `tags_of`

I have to make sure every brace style change in these files is applied uniformly. The formatter settings themselves probably need to reflect this style, and that still needs a check so the result stays stable.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Every expectation on request types, read tags, buffer counts, log lines and error codes and messages must still pass unchanged after the reformat. A second formatter run over the files should produce no further changes.